The work panels for creating, opening and importing a vinyl catalogue each build the same header by hand: a title image plus a "Guida" help button with the same icon, position, tooltip and hint. That duplication is easy to let drift. The header should be defined once, so that every form looks and behaves the same.

Right now TfrmCreaCatalogo's constructor builds the header itself. It creates a QLabel named "imgTitolo" holding the "app/titolo_crea" pixmap at 995×96 at the panel origin. It then creates a TImageButton "imgGuida" from "icons/guida" at 52×52, placed at 925,22, with the tooltip "Guida" and the hint "Visualizza la guida". TfrmApriCatalogo and TfrmImportaCatalogo repeat this block almost word for word. Only the title resource differs, and the import form uses m_panel in place of a local panel.

I'll pull the block into a shared helper, workPanelHead. It takes the title resource and the parent panel and returns the help button, because each form keeps imgGuida and probably connects it later. A helper called with a parameter fits better than a base-class hook, since only the pixmap varies. The helper has to keep the object names "imgTitolo" and "imgGuida", because stylesheets or lookups may depend on them. It also has to keep the geometry, so each form's layout stays the same. A test should check that each form's imgGuida has the tooltip, hint and position it has today.